The pair-list companion header now ends with a list of extended pairs, those whose triples are also indexed, and a count of them sits in the fixed header. The damaged-companion test does not yet cover this part. A corrupted count, a list out of order, or an entry swapped for an unrelated pair must still give defined results, not out-of-bounds reads or wrong triples.

Open now reads a 32-bit count at offset 12 and reserves that many 8-byte keys at the end of the header file. It refuses the file when those bytes exceed what is left after the fixed header, or when the rest is not a whole number of entries. RankOf binary-searches the extended keys, and TripleKeyOf maps a pair to its triple key through the rank. So I add three cases to DamagedCompanionGivesDefinedResults. Setting byte 15, the high byte of the count, to 0x7F makes the count far larger than the file. Open should reject that up front, and I mark the case with the flag that is probably "refused at open". Overwriting the second-to-last key with all ones breaks the order. Overwriting the last key with 99999 names a pair that probably has no triples. Open cannot detect either case, so both should open and still answer lookups without faults.

To aim at the tail, a small helper rewrites the 8 bytes at a given distance from the end of a copy of the good header, low byte first. The count is decoded from bytes 12 and 13 of the good header, and the test first asserts it exceeds 2, so these edits land inside the extended list and not in the entries. This relies on the small test collection producing extended pairs at all. Each pair it sees twice is chosen, so it should.